The Pose Editor view draws each part, and each bone region tint of the selected part, as its own draw. The tints already share one batch, but that batch has to be patched up bone by bone wherever a bone's glyph would land under a later overlay. So a frame walks the back buffer several times and starts its threads once per part, and the batching code is hard to follow. I want a frame's pixels, meaning every visible part and then the primary part's region tints, made in one pass over the viewport's rows. The outlines, glyphs and buttons should be drawn over that afterwards, and the output must stay byte for byte the same as drawing it the plain way.

Right now DrawScene calls DrawPart for every visible part in z order. DrawPart takes the selection state and whether the part is the sole primary under a move, and it draws both the bitmap and the selection outline through the painter. The region tints come later, inside DrawBones. DrawBoneRegion draws them one at a time, or DrawOverlayBatch draws the wanted bones' overlays in one batch clipped to DeviceViewport. DrawOverlayBatch also returns a list of `replay` rects, where the bone loop has to draw bone by bone because a glyph would otherwise end up in the wrong order against a later overlay. The result is that part pixels, tints and vector work are interleaved, and that interleaving is why the replay exists and why each part costs its own pass.

The fix is to split the frame into raster work and painter work. All of the raster work goes first: each part's bitmap, then the primary part's tints, queued on one RasterBatch and run once. The painter then draws the selection outlines, the multi-selection frame, the bone glyphs, joint links and buttons over the finished pixels. The painter has only drawn the background into the same memory by that point, so putting the bitmaps first keeps the layering right. With no glyph sitting between overlays, the replay rects and DrawOverlayBatch go away. DeviceViewport goes too, because the clip becomes the frame target itself, set up over the viewport's part of the back buffer, with frameOrigin_ recording its top-left in view pixels.

The header needs a small set of functions: BeginFrameDraws, QueuePart, a QueueBitmap that takes the source, dest rect, options and world transform, QueueTints for draws already in device pixels, QueueBoneRegions, and RunFrameDraws. PreviewBone pulls the Add Bone drag's bone out so that QueueBoneRegions can tint the preview while DrawBones still draws its glyph. BoneRegionDraw and PrepareBoneRegions stay as they are.

Lifetimes are the subtle part. A queued draw refers to its bitmap and its Affine until RunFrameDraws. I keep the BitmapPtrs in frameSources_ so a part's bitmap can't be freed in the middle of the frame. The worlds go in a std::deque, because growing a deque never moves the elements already in it, and a vector's reallocation would leave dangling references to the transforms. The batch, target and containers are members, so their storage is reused from frame to frame. That needs `<deque>` and the Bitmap header.

I'm keeping the SetOverlayBatching switch, but it now means something different. When it's off, each part and tint draw happens immediately, one after another, instead of going onto the batch. Its comment needs to describe that. Edge cases: parts with zero opacity or that are hidden are skipped for both the bitmap and the outline. A rotated part has to be queued with its rotation about its centre. The sole primary under a move doesn't get the plain outline. The `adding` flag is now computed before the queueing, so it needs a primary check.

The test should compare the batched frame against the frame made from the same draws one after another, byte for byte. It should cover a chain, a branch, a crossing bone, the joint tool's single overlay, zoom and scroll, and a part that is turned and partly see-through, which is the case the new world transforms and opacity path could get wrong. The benchmark comments should be updated to describe the same single-pass order.